StripQuotes runs on every clause result and every tag's stripped text. Today it copies the text, then copies and shifts it again while it peels off quotes. That is wasted work on a hot path. I want it cheaper, with exactly the same results.

Today StripQuotes calls Trim, which builds a trimmed std::string. Then, for the single quote and then the double quote, it erases the leading run of that quote from the front, which shifts the rest of the buffer. It then resizes off the trailing run. For a long result those shifts and the extra copy cost more than the work itself. My plan is to find the whitespace ends directly on the string_view, testing characters as unsigned values no greater than a space. Trim in the string helpers is getting that same test, and I keep the two consistent. Next I narrow b and e over each quote character in the same order and make one copy of the final range at the end.

Some behaviour has to stay the same. Single quotes still go before double quotes, so a double-quoted text keeps single quotes at its ends. Whitespace inside the quotes is not trimmed again. A text made only of spaces, or only of one kind of quote, gives an empty string. The trailing loop stops at b, not at zero, so the two ends never cross. Tests should pin down these cases: mixed and nested quotes, all-quote input, surrounding control characters, and the empty view.